The chart-click benchmark reports how long it takes to paint the 50th row, but nothing in the same run says how much of that time is just the row pauses themselves. Timers on a given machine wake late, so the real floor is above the nominal 250 ms. We want a baseline measured alongside the chart, showing what fifty pauses cost on their own, so the chart's time can be judged fairly.

BM_ChartClickTo50thRowPainted measures, with manual time over 8 iterations, how long a chart click takes until its 50th row is painted. Each row is spaced by a pause of kRowDelayMs, and kChartFloorMs is the nominal floor for kChartRows of them. That floor is only theoretical. Each wake-up from a timer comes a little late, and how late depends on the machine. A chart result that looks slow may therefore just reflect the timers. I want a second benchmark in the same binary that runs only the pauses, so the two numbers can be compared from one run.

The new benchmark calls TimerDelay, from catalogue/timer_delay.h, kChartRows times with kRowDelayMs each, and appends nothing. I could sleep with std::this_thread instead, but that would measure a different timer path than the chart uses. I also build a Controls so the pauses run under the same window and event loop as the chart. I time each iteration with steady_clock and report it via SetIterationTime. I keep the same unit and iteration count as the chart benchmark, and I add a counter giving the mean elapsed time divided by kChartFloorMs. That ratio exposes timer lateness directly: 1.0 means the pauses cost exactly the nominal floor.